The command handlers still report failure in several mismatched ways. Argument readers return `commands::Arg`, caller guards return an optional error, and handlers build `commands::CommandError` directly. The page-state report handler should follow the project's single success-or-failure result convention, so every command refuses and fails in the same shape and reads the same way.

Today `take_page_report` returns `commands::Arg<PageReport>` and forwards `value.error()` when `commands::take_value` fails. `report_page_state` checks an optional returned by `require_content_tab_caller` and returns `*refused`. It also returns a hand-built `commands::CommandError` carrying `kNoAppStateError` when the app state is missing. The guards in the other file now return `Result<void>`, with an empty value meaning "allowed", and the shared failure constructor is `fail(...)`. So the old `if (auto refused = ...)` form no longer fits. The optional was truthy when the call was refused, while the result is truthy when it is allowed.

The fix is to make `take_page_report` return `Result<PageReport>` and forward `value.failure()`. In the handler I use an if-with-initializer that tests `!allowed` and returns `allowed.failure()`, and I use `fail(kNoAppStateError)` for the missing state. The order of checks stays as it is: the report argument first, then the caller, then the state. The non-object refusal path inside `take_page_report` also needs a look so it builds its failure with the new form. A test should pin down that a non-content-tab caller gets the `kNotAContentTab` text as a rejection and that a missing state rejects with the no-state message.